The benchmark source that feeds synthetic response bodies through the transport's size limit is not laid out the way our formatter would lay it out. Several entries in the shape table, and the header printf in main, are wrapped differently from what the project's clang-format configuration produces. Running the formatter over the file therefore rewrites it, and that mixes unrelated whitespace churn into any real edit. Bring the file into line with the configured style so that a formatter run leaves it untouched. Nothing about what the benchmark does or prints should change.

The file builds a table of named `Shape` entries in `shapes()`, one lambda per entry that produces a body of a given size, usually through `fill`. `main` prints a column header and then runs every shape at every size. Much of it already follows the house style. Some entries do not. "text and element x<a/>" and the id-attribute entry are split across lines even though they fit within the column limit the rest of the file uses. The two entries that pass a trailing suffix to `fill` (character references and the long faultstring) nest the lambda with hanging indentation aligned to the open parenthesis. The formatter does not produce that layout when a lambda is not the last argument. The header `std::printf` also breaks its arguments at a different point than the formatter picks.

The cause is hand-wrapping that drifted from the configuration, probably during earlier edits made without running the formatter. I could re-wrap these lines by eye, but then the result could drift again. The better route is to run the configured clang-format and accept its output. It merges the short entries onto single lines. When a lambda sits in the middle of the argument list, it breaks `fill(` after the open parenthesis and puts the arguments on indented lines below it, with a multi-line lambda on its own line and its body indented under it. It also repacks the printf arguments so "growth MiB" joins the first line. I don't hand-tune any of these choices, because the goal is that the formatter becomes a fixed point for this file.

Edge cases are purely about semantics. The string literals, the `i == 0` conditions, the `"</a><b/>"` and `"</faultstring></SOAP-ENV:Fault>"` suffixes, and the `replace` calls that strip `<r>` and `</r>` from the fault body must all stay byte-for-byte the same. The format string and its argument order must stay the same too, so the header columns are unchanged. I only move whitespace and line breaks. Other files in the benchmark directory may have the same drift. They probably deserve the same pass, but that needs a check rather than an assumption.

There is no behavioural test to write. The check that matters is that running clang-format on the file afterwards gives no changes. Beyond that, the program should still build, and a run should print the same header line and the same set of shape names as before.